When a large transfer file is imported, the "자료 변환 처리중..." progress window repaints after every single record, and that repaint costs more than importing the record. Large imports should run at full speed while progress still moves visibly. Small imports should keep their per-record count.

At present RunTransferImport opens the progress window with a maximum equal to records.size(). It passes ImportTransferRecords a callback that calls StepProgress() for every record. With tens of thousands of records, the UI updates dominate the run time. Moving the throttling into ImportTransferRecords would couple the import logic to the UI, so I keep it in this callback. I compute a stride, every = max(1, ceil(n/1000)). The window's maximum becomes ceil(n/every), and the callback counts records and steps only when the count hits a multiple of every or reaches n. That last condition ensures the bar still hits its end when n is not a multiple of the stride.

Up to 1000 records, every is 1, so the behaviour matches today's. I pass every == 1 as the last ShowProgress argument, which I expect switches between a count and a percentage display; I need to check what that parameter does. With n = 0 the stride is 1 and the maximum is 0. A test should confirm that the number of StepProgress calls equals the window maximum for n values such as 1000, 1001 and 2500.